Picking the ground under a pixel, and asking where the camera looks, both report a position measured inside one elevation tile: the tile's corner, its grid size and fractional offsets. Callers then rebuild the latitude, longitude and world point from that themselves. This only makes sense for a single geographic tile and breaks down for grids that are not laid out in whole degrees, such as projected ones. The view should answer directly with the geographic position and the world point of the ground. The picking tests should check real coordinates, not tile fractions.

Today `GetViewCenter` fills a `TTilePos` from the private `TileOrigin`, which sets the tile's south-west corner from `Terrain.OriginLat`/`OriginLon`, the square's `WorldSize`, `GridHigh` and `Terrain.Span`. It then applies the scene offset with `SetOffsetFromWorld(OffsetX, OffsetZ)`, or places the point at half the span before any mesh exists. `PickGround` starts from that centre, unprojects the depth and calls `SetOffsetFromWorld` with the negated, clamped world coordinates. Every consumer has to translate the result back. The readout calls `GetLatLon` and `GetWorldXZ` before it can ask `HeightAt`, and the round-trip test calls `GetWorldXZ` too. `HeightDrawScale` also assumes a degree span through `Terrain.Span`.

The trouble is that the tile record is the wrong abstraction once the terrain carries a georeference that may be projected. Offsets as fractions of a degree-sized tile do not describe such a grid. So I want the terrain itself to turn a world point into a ground point holding both the lat/lon and the world X and Z. I considered keeping `TTilePos` and teaching it about projections, but that would keep the tile bookkeeping (`Size`, `High`, `DLat`) alive for callers that never wanted it. Asking `Terrain.GroundAt` at the world point is simpler. `GetViewCenter` then becomes a value-returning function, and `PickGround` assigns `Terrain.GroundAt` of the clamped `ox`, `oz`.

I need to watch the signs. The old code fed negated coordinates into the tile's offset setter. The new call takes world coordinates directly, so the centre is at `-OffsetX`, `-OffsetZ` and the picked point is the unprojected `ox`, `oz` as they are. Before the first mesh `WorldSize` is zero, so the centre falls back to `GroundAt(0, 0)`, the middle of the square. For sky pixels `PickGround` still returns false with `pos` left at the view centre. `HeightDrawScale` needs a real body: it uses the georeference's latitude span when positive, and otherwise the north–south extent in metres converted to degrees.

Beyond the view there are other callers to update. The main window's `PositionText` should take the new point, format `pos.LatLon` and read the height at `pos.X`, `pos.Z`, and `UpdateReadouts` can pass `GetViewCenter()` straight in. The forward declaration in the window header, the benchmark and the pictures test also switch types.

The tests should pin real coordinates. For S05W072 the centre pixel after a camera reset should be near latitude -4.5 and longitude -71.5, within 0.005. With `OffsetX` at -32 the centre should be exactly -72 + 0.75 in longitude and -5 + 0.5 in latitude. Sky pixels must return false and leave the point equal to `GetViewCenter()`, not a hard-coded 0.5. The round trip should compare `pos.X` and `pos.Z` with the target within 0.5 world units. The checks on tile size and grid height go away, since that bookkeeping no longer appears in the picking result.